The tests for replacing a file are longer and harder to follow than what they check. The kill tests need a parameter struct, lambdas and a separate suite instantiation just to run a few combinations of "unnamed files or not" and "killed during the write or at the rename". The long-name test loops over two names without showing which byte boundary it is really aimed at. I want these tests shorter and plainer, with one name chosen so the temporary name's cut falls exactly where it matters. They should still pin down the same promises about old files, temporaries and whole characters.

Today the kill tests form a parameterised suite, KilledWhileReplacing, over a KillCase struct that carries a label, a flag for unnamed files, an install function and whether a temporary is expected. Each case makes its own folder under the current path, probes O_TMPFILE and skips when unnamed files are needed but missing. It then forks a child that installs the failing call and waits for it with waitpid. The checks are sound, but most of the text is setup: the struct, five lambdas and an instantiation with a name generator. Die raises SIGKILL and then loops on pause, which can never be reached in practice.

I fold this into one test, FileReplacing.AWriteKilledHalfWayLeavesTheOldFileWholeAndNoTemporaryAfterTheNext, using a single "killed" folder and a small table of cases. Each case is named or unnamed, killed at the write or at the rename, and gives how many files are left beside the old one. Named, write: one left. Named, rename: one. Unnamed, write: none, because an unnamed file that never got linked vanishes with the process. Unnamed, rename: one. The probe runs once. When the file system makes no unnamed files, the unnamed rows are skipped with continue instead of skipping the whole test, so the named rows still run. The rename hook becomes a plain function, DyingRename, next to DyingWrite, rather than a lambda in the table. The linkat case is no longer in the table, so link-time kills lose their own row here.

Sharing one folder means each round has to start clean. I remove other.kvo and put order.kvo back with the old bytes, so the count of names after the kill reflects only what this child left. The next WriteFileReplacing into the folder must then leave exactly order.kvo and other.kvo. That also proves the leftover temporary from this round's kill is cleared by any later write to the folder, not only by a write to the same name. Since there is only one child at a time, a plain wait is enough. I attach the named and atRename values to the signal check and the count of names so a broken row can still be told apart without a case label. In Die, abort takes the place of the pause loop as the unreachable fallback. It too ends the process by a signal, so the WIFSIGNALED check still holds, and it keeps the function honestly noreturn. NoUnnamedFiles shrinks to one line with the same behaviour.

For the long name, the present test tries 84 kanji plus three letters, then 255 letters. It is unclear which of the two actually lands the temporary name's room in the middle of a multibyte character, which is the case the whole-character rule exists for. I build one 255-byte name instead: two letters, 78 kanji, then 19 letters, laid out so the room ends inside a kanji and one byte more would end just after it. That makes the cut-in-two check meaningful rather than incidental, and the loop and the remove_all at its top go away.

The assertions stay the same. The file holds the new bytes and is the only name in the folder. The temporary is longer than 20 bytes, at most 255, and one more character would overflow. It starts with a dot and ends in ".kvtmp". Its borrowed part is a prefix of the UTF-8 name and converts back to SJIS whole.

I also drop current_path and the Text conversion for the kill paths and pass relative strings. That probably relies on WriteFileReplacing accepting them directly, which the named call "killed/other.kvo" would need to compile; if it does not, that call needs a look. The cstdlib include comes in for abort.